The height fit tests its points differently from the seven- and four-parameter fits. It uses a leave-one-out studentized residual against a fixed table of Student's t quantiles at 1 %, floored at 3. When a tolerance is given, the tolerance alone decides and the statistical test is dropped. Results therefore are not comparable across fits, the significance cannot be chosen, and a gross blunder can pass under a loose tolerance. I want height points tested the same way as the other fits, at a selectable significance, with a tolerance flagging in addition to the test rather than instead of it. Each point's redundancy and map position should be reported too.

Today each height residual carries only v, a studentized value and a flag. For a used point, the studentized value divides v by a σ0 computed with that point's own observation left out, scaled by √(1 − q). For a check point, it is v / (σ0 √(1 + q)). FlagLimit supplies the limit: a hard-coded t(0.995) table for f = 1..10 degrees of freedom, 3.0 beyond that, and infinity below redundancy 2. With a tolerance, the comparison |v| > tolerance replaces all of that. None of this matches the seven- and four-parameter fits, which use Pope's τ-test with the σ0 of the fit. The table also fixes α, and an α not in it cannot be handled.

I will move the height fit onto the same test. The quantity q = aᵀ(AᵀA)⁻¹a is already computed per point, so a used point's redundancy number r = 1 − q comes from its own design row and needs no n × n matrix. τ² = v² / (σ0² r) is compared against TauSquaredQuantile(1 − α, 1, f). A check point keeps its prediction-error form v² / (σ0² (1 + q)), but against FQuantile(1 − α, 1, f). Both quantiles come from the distributions header, so FlagLimit and its table can go. I could keep the leave-one-out statistic and only replace the table with a computed t quantile. That would still differ from the other fits, though, and τ² with the full σ0 is the statistic they already report. The leave-one-out view survives as a test identity instead.

HeightResidual gains the redundancy, a standardized v/(σ0√r), an optional statistic, and separate poorlyChecked, failsTest and beyondTolerance booleans. flagged becomes failsTest or beyondTolerance. HeightFit records alpha, testable, both critical values and a count of poorly checked points. alpha and the poorly-checked threshold probably come from the parameter-fit header, which is why I include it. I also store north and east in metres, dx and dy times the model's scale. The residual plot is being generalised to plain map positions, and height residuals can then be drawn there too.

Some edge cases. The test is meaningful only when σ0 > 0 and the redundancy exceeds 1. At f = 1 each used point's τ² is identically the redundancy, so testable stays false there, the statistic stays empty and nothing fails the test. The tolerance still flags in that case. standardized is 0 where r or σ0 is 0 and for check points. A check point's redundancy is 0. FitHeights takes alpha as a defaulted trailing parameter, so existing callers keep compiling. Callers that read studentized or FlagLimit will break and need a look, and so does the UI that shows them.

For tests, the existing blunder case must now hold that under a 0.1 m tolerance only point 5 is flagged, through the test, and that a 0.03 m tolerance marks point 5, but not point 0, beyond it. A new test should pin down, per surface, that the redundancy numbers lie strictly between 0 and 1 and sum to the fit's redundancy. It should check that statistic equals (v/σ0)²/r and equals standardized squared. It should also check that leaving a point out gives it a prediction error v/r, a redundancy of 0, and an F statistic consistent with σ0² without it, which is (Σv² − v²/r)/(f − 1).